The client connection, the TCP transport and the port server each carry their own code for gathering received bytes into complete frames. That means three buffers, three ways of compacting, and three sets of error handling that can drift apart. I want the client connection to read its replies through one shared frame reader in the protocol layer, the same one the other two use. The client should keep its existing messages for a bad header, a failed receive, a clean close and a close in the middle of a frame. A receive that runs past its time limit should be reported as such, not as a bare receive failure.

Today `Connection` keeps a `std::vector<char> in_` of twice `PKT_MAX_SIZE` with `in_begin_` and `in_end_` indices. Its private `fill(n)`, when fewer than n bytes are buffered, first memmoves the leftover bytes to the front, then calls `recv` until n bytes are buffered, retrying on `EINTR`. It returns -1 on a failed receive and 0 on close. `receive_packet` fills 8 bytes, parses the header with `frame_length`, fills the whole frame, decodes it, and then advances `in_begin_`. The transport's `FrameReader` does nearly the same fill-and-take dance, and the port server's `Pending` has its own `buf`/`want`/`header_read`. The reader is moving into `protocol/frame_reader.h` so the port server can use it, and the connection is the last hand-rolled copy.

I will make `in_` a `FrameReader` and drop `fill`. The alternative would be to keep the local loop and only share the header parsing, but then buffer sizing and partial-read handling would still exist twice. I would rather have one reader that hands back a whole frame as a view. The connection decodes straight from that view and then consumes it. As before, the frame is consumed even when `frame_decode` fails, so a bad packet does not wedge the stream. `peer_closed` still refuses to poll while replies are buffered, now by asking the reader whether anything is buffered.

The error mapping needs care. A bad header still fails with "invalid frame header", and a read error still reports `strerror(errno)`. A close is split on whether any bytes are buffered: an empty buffer means "connection closed by the server", otherwise "connection closed in the middle of a frame". The old code always chose the second message for a close while the frame body was being read. The new rule still gives that, because the header bytes are buffered at that point. The reader also reports a would-block result. If the socket has a receive timeout, that result means no reply came in time, and I give it its own message instead of surfacing `EAGAIN` text. Whether the client socket actually sets such a timeout still needs a look.

Tests should cover several cases:
- a header split across receives
- two frames arriving in one receive, with the second decoded without another `recv`
- a close exactly at a frame boundary versus a close partway through a frame, each giving its message
- an oversized or malformed header
- a receive that times out
- `peer_closed` returning false while a frame is still buffered